The stream-path tests, and a few other simulator tests, are more verbose than they need to be. Checks against the two video-server inputs are copy-pasted, and the helper that makes the ffmpeg test clips builds its command in three near-identical branches. One branch even appends arguments and then strips some of them again. The file also pulls in gmock without needing it. I want these tests shorter and easier to read, with failure messages that say which input failed. The ffmpeg commands and clip file names must stay exactly the same, so the clips already cached in build folders are still reused.

In the video-server test, after switching channel 2 to MJPEG at 320x240, the test probes input 2 and then input 1 over UDP. Each probe is its own block of ASSERT_TRUE plus two EXPECT_EQs on codec and width, and the two blocks differ only in input number, expected codec and expected width. A failure message does not say which input broke, beyond the variable name in the source. I plan to loop over tuples of input, codec and width, and stream the input into every assertion. I keep the order, input 2 first and then input 1. An ASSERT_TRUE inside the loop still returns from the test body, just as before. The codec comes out of the tuple as a const char*, and EXPECT_EQ compares it against the probed std::string without trouble.

The Clip helper has a messier shape. It always appends "-pix_fmt yuv420p". For MJPEG it then erases the last two elements of the vector and pushes "-pix_fmt yuvj420p" plus the codec options. For H.264 and MPEG-4 it pushes one of two almost identical option lists. The file name is set separately in each branch. Instead, I compute two flags up front, h264 and mjpeg. From these I pick the pixel format inline, leave "-c:v" in the base list, and append one codec-specific tail. The non-MJPEG tail differs only in encoder name and output format, so a ternary covers both.

The key point is that the resulting argument vectors match the old ones element for element. That holds for MJPEG (yuvj420p, mjpeg, "-q:v 5", "-f mjpeg"), for H.264 (libx264, "-bf 0", "-g 25", "-f h264") and for MPEG-4 (mpeg4, same GOP options, "-f m4v"). The names also have to match: clip_320x240_25 with .h264, .mjpeg or .m4v. Clips are cached per build folder and only regenerated when the file is missing. If a name changes, old clips are orphaned. If an argument changes silently, cached and fresh clips could differ between machines.

One edge case: the old chain treated any unrecognised codec string as MJPEG, and the new flags treat it as MPEG-4. I should check that every caller passes only "h264", "mpeg4" or "mjpeg". If so, the change in fallback is harmless. If not, I would rather make the fallback explicit than rely on it.

The gmock include and the HasSubstr using-declaration probably exist only for an older matcher. I need to confirm that nothing else in this file uses HasSubstr or other gmock matchers before dropping them. I also need std::tuple, which calls for its header. In the same spirit, the CGI query test in the unit test file gets simpler. It collects name and value pairs into a vector and compares against one expected list. This replaces index-by-index checks that skipped some fields, such as item 1's name and item 4's name. It needs the optional, utility and vector headers there, and the note about incomplete escapes moves into a comment.

No new test is needed, since this is a behaviour-preserving cleanup. What pins it down is that the existing tests still pass. The video-server test must still see mjpeg at width 320 on input 2 and mpeg4 at width 352 on input 1. Clip-based tests must keep producing decodable streams. The stricter CGI comparison now also checks every name and value it used to skip, so it may catch something the old one missed.